Job records in the history can be viewed only inside the program. A warranty desk or a plant engineer who wants to put them in a spreadsheet has no way to get them out. The need is an export of a set of records as CSV: UTF-8, with a header line and standard quoting, so that messages or details containing commas, quotes or line breaks stay intact. The output should be identical whatever the interface language, so any spreadsheet reads it the same way.

The history code already has helpers that turn a Summary into text for display, such as seenBeforeText. Nothing turns a list of JobRecord into a file format. I'll add csvText in the same namespace. It takes the records and returns the bytes, so the caller chooses where they go: a save dialog, a command-line path, or something else. Returning a QByteArray keeps the UTF-8 encoding decision here.

Each row follows a fixed header: id, kind, the start and end times, the module's serials and software versions, outcome, message, workstation, OS user, program version, and details. I write times as ISO 8601 in UTC so nothing depends on the locale or the time zone. An end time that isn't valid, probably an unfinished job, becomes an empty field rather than a bogus string. The details object goes in as compact JSON. That is a single line, but it contains commas and quotes, so it depends on the quoting. A field gets quoted only when it holds a comma, a double quote, CR or LF, and any inner quotes are doubled, per RFC 4180. Lines end with CRLF, including after the last row.

A test should pin down several things: the header alone for an empty list, a plain field left unquoted, and a message with a comma, an embedded quote and a newline. It should also check an invalid end time, the compact JSON for details, and the trailing CRLF. The header's declaration needs a comment that states the format and the locale-independence.